The command-line tool's --trace output has to stamp each traffic line with the minute, second and millisecond. Today the only way to get that stamp is through the terminal dialog class, so the CLI session pulls in dialog code just to format a time. The CLI should be able to run without any window or dialog code. The stamp format must stay exactly as it is now, "MM:SS:mmm" followed by two spaces, with the hour left out.

CTerminalDialog::TimeStamp takes a system_clock time and writes "%02d:%02d:%03d  ", which is the minute, second and millisecond. It uses floor rather than a cast, so a time before 1970 still gives a millisecond between 0 and 999, and it folds the minute into 0..59 with ((m % 60) + 60) % 60. The dialog's AddLine uses it, and so does the CLI session's trace sink. That sink is why the CLI includes dialogs/TerminalDialog.h. The CLI is also moving off ui::CCtrlToolDlg onto camera::CameraSession, and the services struct is moving from app:: to camera::. After those moves, this include is the last reason for the CLI to depend on the dialog code.

I'll move TimeStamp as a static onto protocol::TrafficLog. TrafficLog already owns the terminal sink whose lines get stamped, and both the dialog and the CLI use it. A free function in some utility header would also work, but TrafficLog is the natural home. The body moves over unchanged, so the pre-1970 and minute-wrap handling stays the same. TrafficLog.h needs <chrono> and the .cpp needs <cstdio>. In the dialog, AddLine calls the new location, the declaration is removed from the header, and the Services include and type change to camera::. The existing test should call protocol::TrafficLog::TimeStamp and keep pinning "59:59:999  " for 23:59:59.999 and "00:00:000  " for midnight.